The profile and deviation report divides by hard-coded numbers: 160 for the row means, 120 for the column means and 19200 for the global mean, and the per-frame mean in the capture log also uses 19200. These only stay right while they happen to match the frame size the loops actually use. Tie these means to the real frame geometry, so a change of frame size cannot silently skew the report. Also drop the profile-clearing step run before each capture, since it does nothing useful.

Today `compute_profiles` loops over `frame_width` and `frame_height` but divides by the literals 160.0 and 120.0. `write_deviation` divides the accumulated sum of `g_mean_frame` by 19200.0. If the geometry ever changes, the loops follow it but the divisors do not, and every mean over a changed dimension comes out wrong with no error. I will divide by the geometry values themselves: `frame_width` for rows, `frame_height` for columns, and the total pixel count for the global mean. The sums are doubles, so the integer divisor is promoted and the division stays floating point. Assuming the geometry is really 160 by 120, the printed digits should match the current report exactly. The capture file's frame line needs the same fix. There `stats.sum` is probably an integer, so I cast it to double before dividing to avoid integer division, and that file has to include the geometry header.

`reset_profiles` zeroes `g_row_profile` and `g_col_profile`, but `compute_profiles` assigns every row and column entry before anything reads them, so the clearing is redundant. I will remove it along with its declaration and its calls in `run_with_device` and the profile benchmark. A test should pin that the report output is byte-for-byte unchanged, including the 19,486-line count the benchmark already checks, and that the pixel count equals width times height.